When a find query matches nothing, the /v1/find JSON gives only an empty "results" list and a zero total. The user gets no help. It should offer names close to what was typed, such as 銀坐 leading to 銀座. When the query is only symbols, it should explain what kind of input works.

This header documents the /v1/find JSON shape and declares the helpers that build it: TownRaw, CleanAddress, FindResultJson and FindJson. Today the answer for an empty search is the same shape with nothing in it. FindResult is gaining a list of suggestions and a symbolsOnly flag. FindJson should emit "suggestions" whenever total is zero, even as an empty array, so clients can rely on the key. It should add "hint" only when there is something to say.

The hint text has to be shared with the command line's plain output. That output prints "もしかして:" with the suggestions, or the hint when there are none. So I am declaring a FindHint(const FindResult&) here instead of burying the string in FindJson. It returns null when total is nonzero and null when the query isn't symbols-only. I am also extending the header comment. Tests should check that a zero-total answer carries "suggestions", a symbols-only answer carries "hint", and a query that finds results carries neither.